Browse links are built by pasting owner, repository name and ids into the URL as raw text. A "/", "#", "?" or control character in them, or a value that is "." or "..", yields a link to the wrong page. Every outside value should stay exactly what it is in the opened link.

Today the header promises percent-encoding only for branch names and paths, one segment at a time, so that "#" or "?" stays in the name. Owner, name and the numeric or string ids in repo_url, new_issue_url, pull_url and the rest are, as far as the comments say, spliced in as-is. An owner or name holding "/" would add a segment, and one that is "." or ".." would let the browser collapse the path and land above the repository. I want every outside value treated like branches already are: owner and name each one encoded segment, ids encoded too, paths split on "/" with each piece encoded. Encoding "." and ".." as well (not just reserved characters) is what stops the path from moving up.

The header comments change to say this. The encoder and each URL builder in the implementation file need the same treatment. Tests should pin that "a/b" as owner becomes one segment, that "#" and "?" and control bytes are escaped, that a ".." name or path segment does not resolve upward, and that an ordinary URL like pull_url(site, repo, 7) is unchanged.